Checking whether the mod is outdated can run while an install is working on the same game folder, here or in another process. It can then repair the folder or compare hashes against files that are being moved in. It also touches whatever game path it is given, even an empty or relative one. The check should refuse a game path that is not set or not absolute before touching anything. It should also coordinate with installs, so it never repairs or compares a folder an install is changing.

Today check_is_zelvo_outdated in this header is documented as: repair the folder, make sure zelvo-mod.exe can be hashed, fetch the region's manifest, then compare through the local manifest copy or walk the manifest. Nothing keeps an install away from that folder in the meantime. The install side now takes hold_game_folder with GameFolderUse::install, which is an exclusive FolderLock. That call first runs validate_game_folder_path, which refuses an empty path, a path with a NUL byte and a non-absolute path. The check should take the same hold as a check, which maps to a shared lock, so several checks can run together but none overlaps an install. Its error is returned as the check's answer.

I don't want the hold kept across the manifest fetch. A slow request would then block installs for nothing, so the check holds the folder while repairing and again while comparing, but not while fetching. That means taking the lock twice, and the folder could change between the two holds. The comparison still reads the folder fresh, so that seems acceptable. The header comment has to state this ordering. Tests should pin down a refused relative or empty path before any repair. They should also check that a check returns an error while an install holds the folder, and I still need to confirm the wording of that error from the lock.